A table source's "delete" entry takes only one sequence. To drop a whole run of sequences from the text, a table source needs one line for every member. I want "delete" to also accept a first and a last value and drop every sequence from first through last, as "range" does for mappings.

Today add_delete calls expect_values with exactly one "source" value and pushes a single sequence_mapping to an empty destination. The UTF-8 tables now need to delete many sequences, such as every lead byte of a character beyond U+FFFF paired with each of its possible second bytes. Writing those into a source one per line is clumsy, so "delete" should take a span the way range-style entries do. I will reuse the existing span helper rather than add a separate "delete-range" entry. With one value, span(values[0], values.back()) covers just that sequence, so single deletes behave as before. With two values, it covers first through last. Any other count goes to expect_values against 2, with the message naming "first, last". That message is the clearest choice, since one is also accepted.

How span treats a last value below the first, or values of different lengths, probably needs a look, because range already relies on it. The header comment should also list the newer entries. Tests should pin down four things. A single delete is unchanged. A two-value delete removes every sequence in the span. Zero or three values give the error. Every entry keeps its line number.